Every server and worker thread keeps its own copy of the same settings: the listen backlog, the longest idle sleep of its loop, and the few lines that create the epoll set and register the thread's waker in it. The copies already differ in small ways, for instance in how a failed registration is logged and cleaned up. I want each of these defined once and shared by all threads, so that a future change to the backlog, the idle sleep or the loop set-up happens in one place and the threads cannot drift apart.

In this server thread, `listeners_open` passes a local `LISTEN_BACKLOG` of 128 to `net_socket_open`. `wait_ms` subtracts the milliseconds already past in the current second from a local `IDLE_WAIT_MS` of 1000, so an idle pass wakes on the next second boundary for the once-a-second jobs. `loop_open` calls `epoll_create1`, then adds `waker.fd` with `EPOLLIN` and `&waker` as the tag. If that add fails, it logs and returns -1 but leaves the epoll descriptor open and stored in `epoll_fd`. The HTTP thread carries the same constants, the UDP, MySQL and rules threads carry the same idle wait, and the HTTP thread has its own copy of the epoll set-up.

I will put the backlog next to `net_socket_open` as `NET_LISTEN_BACKLOG`, because only that function uses it. The idle wait goes beside the thread state values as `THREAD_IDLE_WAIT_MS`, because every loop uses it, including the poll-based UDP thread and the rules thread, which have no epoll. The epoll set-up becomes `net_loop_open(waker_fd, tag)`, which returns the descriptor or -1 after logging, and closes the epoll descriptor if adding the waker fails. `loop_open` then keeps only the listener registration. One thing changes here: after that failure, `epoll_fd` now holds -1 instead of an open descriptor. The teardown path still needs a look to confirm it copes with that.

The values stay the same: 128 and 1000. `MAX_EVENTS` stays local because it differs between threads (256 here, 64 in HTTP). A test should check that the listeners still accept and the loop still wakes for its per-second jobs. If it is practical, it should also check that a failed waker registration leaves no epoll descriptor open.